With a large dressing power (bliss_dress_m) or polynomial power, the dressed BLISS generator family can grow past the memory available, and the build only fails partway through, or exhausts the machine. It should instead be refused with a clear memory error before anything is built.

Today dressed_family just builds the generators: (N − Ne)^m (E_pq + E_qp), its imaginary form, the polynomials (N − Ne)^k, and the spin factor F over the kept blocks. Nothing in the header reports how large that family will get before the build starts. The terms of (N − Ne)^m are products n_S over sets of at most m spin-orbitals, so a power-m dressing of E_pq holds up to sum over j ≤ m of C(2 n_orb − 2, j) strings per ladder pair. The family therefore grows like a binomial, and a careless m can blow up. I can count this in closed form without building anything, so I will declare dressed_family_size beside dressed_family. It takes the same DressedSpec and op_sz and returns a generator count plus a term bound.

The bound is a double because the binomial sums can exceed any integer type. It is exact where no coefficient cancels and only an upper bound otherwise. The count has to mirror dressed_family's own cap and ordering, because a mismatch would refuse shifts that fit or let through ones that don't. The caller in the Python glue turns the bound into bytes and raises MemoryError naming m_dress, k_poly and n_orb. The option help for bliss_dress_m should warn about this growth. Tests should pin the count against built families on small orbital sets: the generators should match exactly, and the terms should be greater than or equal to those built. They should also check the cap cutoff and the p = q case, where the mode joins S.